The search tool can only apply a setup to every camera or to the selected ones. There is no way to check cameras without changing them, to see how far each camera's clock is off, or to retry only the cameras that failed. There is no summary of how a run went, and no warning when two rows share a device id. Operators working a full dock station need all of these, plus the texts that go with them.

The text enum for the search tool ends at NoCameras, followed by Count. Every string the window shows goes through it, probably as an index into a per-language table sized by Count. The window is gaining several things: "Check all" and "Retry failed" buttons, a clock column, a run summary, a checking state, check results, a duplicate marker, and a message for a worker that fails. Each of these needs its own text id. I am adding the new ids just before Count, so the existing ids keep their values and Count grows to cover them.

I am noting the placeholders in a comment next to each id that takes them. ClockOffset takes a signed seconds value. Summary takes five counts. StateChecking takes the group. ResultCheckDiffers takes the fields that differ. DuplicateFlag takes the device id. WorkerFailed takes the reason. The string tables for every language probably need matching entries added in the same order, and that still needs a look. A test should check that each language table has exactly Count entries, and that the placeholder numbers in each string match the ones noted here.